The semi-automatic backdrop keying ("半自动抠像") pick is used up after one click. Keying several background regions means pressing its button before every click. The pick should stay armed for further regions until the user presses its button again.

Today, after a successful key, KeyOutBackdropAt clears m_backdropPickArmed and refreshes the hint. The next canvas click therefore picks nothing, and the test states exactly that. A click that finds no backdrop colour already leaves the pick armed. Now a successful key should leave it armed too, and the hint should go on naming "半自动抠像". Besides arming a canvas pick, which already clears it, the only way out is a second press of the button. ArmBackdropPick already toggles the flag that way, so I reuse that toggle rather than adding a separate cancel route.

With the pick staying armed, it can overlap the canvas picks such as the white spot. Arming the backdrop pick should therefore set the canvas pick mode to kPickNone. For consistency, pressing an armed canvas pick's button again should also disarm it.

The test should pin down several things after the first key. IsKeying() is still true, the hint contains "半自动抠像", and CPhotoCanvas::PickMode() stays kPickNone. Then command 1053 empties the hint. After that, a click leaves the keyed picture current and the given photo unchanged.